Several GUI test files each carry their own copy of the code that saves a window picture into the build's screenshots folder. The copies differ in small ways. All tests should save screenshots through one shared helper, so the folder, file naming and failure check stay the same everywhere.

This helper header has an inline SaveScreenshot(QWidget*, const QString&). It creates TARVIX_BINARY_DIR plus "/screenshots", then checks with EXPECT_TRUE that w->grab() saved as name + ".png". The help window test, the log options fixture and the log setup fixture each build the same path by hand with std::filesystem and save as "PNG". Some of them take a name that already ends in ".png". I am moving this one definition into the shared test support header, which the test files include, and calling it there as test::SaveScreenshot. So this copy goes away. If it stayed, any file that includes both headers would probably have a duplicate or ambiguous helper.

The fiddly part is naming. The shared helper appends ".png" itself. The log options fixture keeps its ".png"-suffixed names and strips the last four characters before passing them on. The log setup fixture passes bare names and its call sites change to match. I still need to check that callers of the old helper in this header now reach the shared one.

What matters for the tests is that every screenshot still lands in the same screenshots directory, without a doubled extension, and that a failed save is still reported.